The piano roll test fixture is too thin to support the interaction tests we want to write. Today it can only click and drag with the left button. It cannot hold Shift, Ctrl or Alt in a way the keyboard state reflects, and it cannot send keys. It has no easy way to seed notes or pin the view to an exact tick-per-pixel scale. It cannot check that an edit undoes back to the exact prior project, or that previewed notes are properly stopped. Notes also come back in store order, so comparisons are fragile. We need these abilities to test editing gestures reliably.

Right now the fixture's Drag sends a WM_LBUTTONDOWN, four intermediate WM_MOUSEMOVEs and a WM_LBUTTONUP, passing modifier flags only in the wParam. The roll probably reads modifiers like Alt, and maybe Shift/Ctrl, from the keyboard state rather than the message, so the wParam alone can't drive those gestures. There is SetKeys available to set the keyboard state. So I want Press, MoveTo and Release as separate steps, each calling SetKeys from the MK_SHIFT and MK_CONTROL bits plus an alt flag. Release resets the keys to none afterwards so later tests don't inherit stuck modifiers. Drag then composes them. Splitting the steps also lets a test stop mid-gesture and inspect state.

For undo checks, I snapshot host.song() into a held member just before the release in Drag. The edit is presumably committed on button-up, so that snapshot is the pre-edit project. ExpectUndoRestores then asserts exactly one undo label matching the given one, undoes, replays the host reports, and compares the song to held. Requiring an exact single-label list pins down that a gesture produces one undo step, not several.

Seeding notes should not itself appear as edits. AddNotes puts events into the block directly, reports a reset, replays, invalidates the roll's notes if it's open, and clears the log. N is a small builder over refhost::Note with an optional selected flag. It is public and static, along with Note, so it can be used in initializer lists and parameterized tests. Note gets a PrintTo so failures read as start+duration and pitch. Frame sets the view so one pixel is a whole number of ticks. Then X(t) round-trips for every multiple, and position-based assertions don't drift through rounding. It asserts the roll actually accepted the start and scale, because SetView might clamp.

Preview checking needs an output port. The constructor now registers one output port with the host and refreshes the store's ports, expecting S_OK. Without a port, previews likely go nowhere and SentEvents would stay empty. Previews walks the sent events in pairs. Each pair must be a Note On followed by a Note Off of the same pitch and channel. A trailing lone Note On is a failure ("never stopped"), reported with ADD_FAILURE and a break rather than a read past the end. It returns the pitches and clears the sent events, so each call covers only what happened since the last one.

Notes() now sorts by start, then pitch. Store order after an edit may not match insertion order, and tests should compare against a canonical list. Key sends WM_KEYDOWN then WM_KEYUP with the usual lParam bits, for Delete and similar keys.

The header has to match. It needs the Note struct moved to public, the new declarations, the held member and includes for the song type and ostream. The sort needs algorithm, and the event factory header is needed for refhost::Note. Tests built on this should pin down a single undo step that restores the project exactly, balanced preview on/off pairs, and modifier-driven gestures that behave differently from plain drags.